The analyse command reads its arguments with a long hand-written loop that repeats the same value and flag checks for every option. It is hard to extend and easy to get subtly wrong. The argument reading should rely on Qt's own command-line parser, but users must see no difference. Every error message and its wording must stay the same. "--help" must still win even with a value attached. When an option is given more than once, the last one must still count. Tables must still be taken in order.

Today ParseAnalyseOptions walks the arguments itself. An argument that starts with "--" and holds an '=' is split into a name and an inline value. Two local lambdas, value and flag, take a value from the inline part or the next argument, or refuse one. A long if/else chain then fills AnalyseOptions. Every option repeats the same few lines, and --view is checked against basic and detailed inside the loop. Anything else that starts with '-' and is not "-" alone gives "unknown option". All other arguments become tables. Help is honoured only after the loop, so an earlier bad argument still wins over it.

I want QCommandLineParser to do the reading. Its own error reporting cannot replace ours, though. It keeps unknown option names without their dashes or their position. It treats "--" as the end of options, reads "-field" as compacted one-letter options, and accepts "--h" as -h. It also refuses a value on --help, which we have always ignored. So I put a small scan in front of it. The scan walks the arguments in order, matches each against the same QCommandLineOption list the parser gets, and returns the first error in our existing words. It covers "unknown option X", "X takes no value", "X needs a value", "X needs a value that is not empty", and the --view message. Only the '=' form is split, and only for "--" arguments, as before. A value option takes the next argument whatever it is, which matches both the old loop and the parser. The other option would be to keep the hand-written loop, but then the parser would buy nothing. Mapping the parser's errorText onto our messages would lose the order and the dashes.

Once the scan passes, the parser runs on the arguments with a program name put in front. Its results fill AnalyseOptions. If help is set, the function returns at once, and that covers "--help=x". If parse still fails, errorText is reported as a fallback that I do not expect to reach. value() returns the last occurrence, so "last one counts" holds. Setting results from either --results or --results-file, and the default file names when an option is absent, mirror the old code. The view falls to Basic unless the value is "detailed". That probably matches the struct's default, but I should confirm it. The checks after parsing, for no tables and for --join-file without --join, stay as they are.

The edge cases need care. "--" alone must still be an unknown option, and the name match rejects it because no long name is empty. "-h=x" is not split, because it starts with a single dash. The whole argument therefore reports as unknown, as it did before. "--h" and "-field" must be unknown, so single-letter names match only with one dash and long names only with two. "-" stays a table. "--field --json" must take "--json" as the field value in both passes.

QCommandLineParser lives in QtCore, so the build probably needs nothing new, but I will check the link settings. The usage texts stay the only help; the parser's options carry no help text and addHelpOption is not used.

Tests should pin down each error message, with its option name and dashes, for the first wrong argument when there are several. They should also cover "--help=x", "-h" after valid options, repeated options taking the last value, tables kept in order, "-" as a table, "--", "--h", "-field" and "-h=x" all rejected, and an option value that itself starts with a dash.